The simulated controller has no way to answer the setting read and write commands "SR" and "SW". Every setting group shares one of these two codes, so group-specific handlers for head, output, common and encoder settings cannot be told apart and cannot be registered. These settings need to be supported.

Right now Model::answer parses the line and looks up handlers_ by c.code only. One handler would therefore have to take every "SR" and "SW" line and dispatch on the group letters in fields[1] itself. That central switch would grow with each group and couple the head, output, common and encoder modules. Instead, I let handlers register under the code plus the first argument, such as "SR,HA". answer looks that key up first and falls back to the bare code. I only try the combined key when c.fields.size() > 1, so "SR" with no arguments still reaches the code handler. An unknown group, such as "SR,HB" with no handler of its own, also falls through to the code handler or gives kErrUnknown. The requiredMode check then runs on whichever entry matched, so group handlers can have their own mode.

Model::on needs no new logic, since the key is just a string. Its comment should describe the combined form. I also declare and call the four new install functions in the constructor. A test should register both "SR" and "SR,HA". It should check that "SR,HA,..." hits the group handler, and that "SR,HB,..." and a bare "SR" hit the code handler.